The test of row operations, lookups and their failures checks only the titles of several error messages. These are the failed lookup on a missing table, the end-of-rows check on a closed recordset, and the create-set attempt with no database. A wrong error number, description or quoted query in those reports would go unnoticed. I want the test to pin the full text of every message shown, in the order shown, each exactly once. It should also confirm that the successful operations before the first failure show nothing, so that any regression in the reports becomes visible.

Today the failure half of RowOperationsAndLookupsAndTheirFailures mixes two styles. The fixture has a helper, TakeTitles, that collects the titles of the shown messages and clears them. It is used after the missing-table lookup, after the closed-recordset DataEOF, and after DataCreateSet with the database reset. Only the DataCreateSet failure on no_such_table and the DataMoveNext on an absent recordset compare full text via shown_.Lines(). Between checks the test clears shown_.messages by hand. So three of the five reports are checked for their title only, and the claim "each failure is shown once" holds only within each slice.

I want one ordered comparison at the end that covers everything shown. First, right after the successful lookups, I assert that shown_.messages is empty, which proves the good paths stay silent. Then I run all the failures without clearing anything and compare shown_.Lines() against a list built by a small local lambda. The lambda produces the exact layout the existing full-text checks already use: the title, ": General Errors...", a blank line, the failure, and a trailing blank line. Checking the whole sequence at once also checks the ordering and that no failure is reported twice or dropped.

For the lookup, the expected text has to name the query LookupValue actually runs. Going by how the lookup combines field, table and where clause, I expect "select name as result from no_such_table " with a trailing space, left by the empty where clause. I keep that as a separate string so the assertion reads clearly. I also rename the table in that lookup from missing_table to no_such_table. That way both 3078 reports share one prefix, "3078 - no such table: no_such_table in \"", and differ only in the quoted query. The closed-recordset DataEOF report becomes explicit as 3704 with "Operation is not allowed when the object is closed.", which matches the comment saying DataIsEmpty answers without a report while DataEOF answers with one. The two "91 - Object variable or With block variable not set" reports come from DataMoveNext and from DataCreateSet after DataDb() is reset, and they share one string.

One detail matters. I drop the line that reset sql to "select code from owner" before the final DataCreateSet. With the database gone the query never runs, so the failure is 91 whatever the text is. That leaves sql holding "select code from no_such_table" when the expected list is built, and the second 3078 entry can reuse sql directly. The copy kept after the successful create-set still guards that a failed DataCreateSet leaves the recordset untouched, and EXPECT_FALSE(absent) stays.

Once these assertions move, TakeTitles has no remaining use in this test. I remove it from the fixture, after checking that no other test in the fixture still calls it. The comment above the test is reworded to drop "shown once" from the summary. The statement that each failure is shown once, and that engine failures carry their number and description, moves beside the final assertion, which is where that is actually checked.

The test should pin four things: silence before the first failure, the exact five messages in order, the trailing-space query text of the lookup, and the unchanged recordset after a failed create. Production code stays as it is. If any expected string disagrees with what the code really shows, that is a finding worth looking at, not something to paper over in the expectation.